The Qt test runner only accepts a class name on the command line. Anything after the class name never reaches Qt Test, because qExec always gets just the program name. So you cannot run a single test function or turn on verbose output for one class. A mistyped class name runs nothing and still exits with success. There is also no way to ask the runner which classes it knows, and a test harness needs that to register one test per class. The runner should accept `test_app CLASS [Qt Test options]`, fail loudly on an unknown class, and be able to print its class names.

Right now main treats argv[1] as an optional class filter and walks the registry. For each entry it calls QTest::qExec with argc forced to 1, so every later argument is ignored. That includes test function names, -v2 and the output options. If argv[1] names no registered class, the loop skips everything, failed stays 0, and the process returns 0. That false pass is the real problem. The QT_QPA_PLATFORM line also calls qgetenv twice in a ternary, which is clumsy. qEnvironmentVariableIsEmpty plus a plain qputenv says the same thing more clearly.

I'll build a separate argument vector: argv[0] followed by everything after the class name, or everything from argv[1] on when no class is given. That vector goes to qExec. An argument starting with '-' can't be a class name, so a leading option means "run all classes with these Qt Test options". An unknown class name prints a message to stderr and returns 1 before any test runs. For listing, a `--list-classes` flag prints one registry name per line. It has to be checked before the QApplication is constructed, so listing never needs a platform plugin. The flag starts with '-', so it can never be taken for a class name. Anything that wants per-class test registration, such as a CMake script, can call it; that caller still needs a look.

One edge case: QApplication may strip the arguments it understands from argv while it is being constructed. I read `only` and copy the arguments after construction, so Qt Test sees what is left. A test should pin down four things: `--list-classes` prints every class and exits 0; an unknown class exits nonzero; `CLASS someFunction` runs only that function; and running with no arguments still runs all classes, with the exit code reflecting any failure.